The smoke test that checks the packaged build's libraries covers SDL image, mixer, font and UTF-8 file names, but not zlib or libsodium, which the game now relies on for the replay checksum and for the base64url text in share links. A broken or missing link to either would go unnoticed until a player hits it. The smoke test should catch that.

Right now main runs a row of checks (sound, glyph rendering, a Japanese file name written and read back), and each one reports through Report with a library name and a short description. Nothing there touches zlib or sodium, even though the game calls crc32 for the replay checksum and sodium's base64 routine for the link text. I want one small check that calls each library the same way the game does and compares the result against a known answer. For zlib that is the standard CRC-32 check value for "123456789", 0xCBF43926. For sodium I call sodium_init first, since the library expects that, and accept any result >= 0 because 1 only means it was already initialised. Then I encode the same nine bytes with the URL-safe no-padding variant and expect "MTIzNDU2Nzg5".

The output buffer is 16 bytes and zeroed, which is enough for 12 characters plus the terminator. sodium_bin2base64 aborts through sodium_misuse if the buffer is too small, rather than returning NULL, so the && chain never gets to compare garbage in that case. I add the sodium and zlib headers and call the new check after the file-name check. The build probably has to link both libraries into the smoke target, and I still need to check that.